Several source files drift from the project's formatting rules: lines run past the column limit, some one-line function bodies break the brace style, and aligned initializer lists are off. I want the code reformatted consistently so that a formatter check passes and diffs stay clean, with no change in behaviour.

This file has two statements that overflow the column limit. One is the initializer of `k` inside `ProcessKey`, which casts the steady_clock count to `uintptr_t`. The other is the computation of `at` inside `UnFlatSequenceData::StampOffset`. The fix is to rewrap each expression after the `=` and leave its tokens alone. Nothing about how the key is seeded from `random_device`, or how the stamp offset is probed through the placement-new, should change. The same kind of cleanup is needed in sibling files. There, single-line function bodies such as `Limit`, `IsLive` and `LiveHandleCount` get expanded, long conditions and loop bodies in the visibility code get wrapped, and the `kHandleSuite` initializer gets column-aligned.

I'm applying what the formatter itself produces rather than hand-wrapping each line. Hand-wrapping would tend to drift again on the next formatter run. This is a whitespace-only pass, so no new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter should report nothing left to fix.